Today the simulator CLI has no way to tell which menu states a run actually entered, so there is no measure of how much of the menu a set of scenarios exercises. I want a `--coverage FILE` option, for both virtual-time and real-time runs, that adds the states each run entered to a JSON report, with an HTML page beside it. A failure to write the report must give a non-zero exit code.

In the virtual-time path, the listener class that receives host callbacks, `RunOutput`, only forwards each trace line to `traceLog.write`. Nothing else looks at those lines, so the fact that the application entered a given menu state is lost once the trace file is closed. The trace stream is the natural place to collect coverage. I'll give `RunOutput` a `StateCoverage` member and feed every trace text to it next to the log write. That way the collector sees exactly the events the trace file does, and I don't need a separate hook into the controller or the screens.

After the run, once the trace log is closed and `finishScreenOutputs` has run, I'll call the shared `CLI_WriteCoverage` helper. If it fails, the result becomes 2, so `screenResult` can no longer be const. It makes sense for the helper to do nothing and report success when `coverageFile` is empty. That needs confirming in its implementation, because otherwise every run without the option would fail. The real-time runner gets the same treatment. There the collector is filled on the application thread, so it may only be read after `host.stop()`. The option itself also needs parsing. Tests should pin down three things: the exit code is 2 when the coverage file cannot be written, states from separate runs accumulate in one report, and runs without `--coverage` behave as before.